Importing a feed with no bus or trolleybus lines fails with a message that names the route types left out. The code that builds that message compares element addresses to spot the first entry, which is awkward to read. It should be plainer, with the message text unchanged.

In ImportFeed, each entry of feed.leftOutTypes adds a count line to the report and pushes a phrase like "N of route_type T" into a vector. The list is only read again when lines is empty. There, the code loops over that vector and decides between the "; left out: " prefix and the ", " separator by checking whether the element's address equals that of front(). It works, but the address comparison is obscure and keeps a vector alive for one string.

I'll build the text in the loop that already walks leftOutTypes. The first piece gets "; left out: " when the string is still empty, and each later piece gets ", ". The refusal then just appends it. If no types are left out, the string stays empty and nothing is added, as before. The report counts are not touched. A test should import a feed with only other route types and check the exact error text, separators included, for one type and for several.